The line-reading fuzz check only exercises the reader's form that returns a fresh string for each line. Callers can also pass a text of their own to be filled. That form is never checked against the model, so a line that keeps stale content from the text's previous value would go unnoticed. The fuzzer should also cover reading every line into one reused caller text, chosen by an input bit.

Today lineReading uses byte 0 of the input to pick options. Bit 0 turns on the byte 26 end mark, bit 1 reads by count instead of asking atEnd, and bit 2 places the data across the 64 KiB buffer refill. Every read, including the one past the end, calls reader.readLine() and keeps its return value. I want to add bit 3 so the same loops read through the overload that takes a string. For that I need one text that lives across the whole run and starts out holding unrelated content. Then a reader that appends instead of replacing, or that leaves old text behind on an empty line or at the end, would show up as a mismatch against the expected lines.

A small lambda, next, is the least intrusive way to do this. It either returns readLine() or fills kept and returns a copy of it. Both the byCount loop and the atEnd loop use it, and so does the read past the end, which lets expectEndReported check what the overload leaves in the text at end of file. That case matters most, because the text still holds the last line at that point. The header comment describing byte 0 needs the new bit added.